The search results dialog always opens at its designed size, even after the user has enlarged it in a previous run. The other windows (main window, splitter, detail window and its memo heights) already come back as they were left. The results dialog should reopen at the size it had at the end of the last run, without shrinking below its designed size and without growing past the screen.

The session already captures the main window, the splitter position, the detail geometry and the memo heights, saves them through QSettings and restores them on the next start. The results dialog from the search command is not part of any of this. I'll store its size under a new settings key and keep it as a QSize member. Capture reads it through the main window's search command, so const accessors are needed on SearchCommand and on ResultsDialog. I'm storing only the size and not saveGeometry, because the dialog's position is probably decided when it is shown.

On restore, a stored size can be stale or out of range. I'll apply it only if it is valid, expand it to the dialog's minimumSize, and bound it to the room on the primary screen's available geometry. Then I expand it again, so the minimum still wins on a tiny screen. The session test will resize the results dialog to 500×380 before ending the run and expect exactly that size after the next start, alongside the existing checks.